When a Word document contains a picture whose description marks it as a medium, for example "movie::song.mp3", the reader turns it into a multimedia item. The medium's path is kept exactly as written. A bare file name therefore resolves against whatever the current folder happens to be, not against the folder the Word file sits in. Markdown already treats such names as lying beside the document, and Word input should do the same. Web addresses must stay untouched. Tests should cover both a local file name and a web address.

When a drawing object is of the Media type, appendDrawingItem in the shared Word reader code sets the item's type to Multimedia and copies the object's media_source straight into media_path. For a description such as "movie::song.mp3", the path becomes just "song.mp3". Anything downstream that opens it then depends on the process's working directory, which has nothing to do with where the user's .docx lies. The reader also never records the document's folder. The common state keeps only part_folder, which is a part-name prefix inside the package. The extract folder is a work-folder location, not the user's folder.

My fix is to store the Word file's own folder in the common state. setContent already receives the path, so I set document_folder to QFileInfo(path).absolutePath() right after clearing the common state. That way each new read starts fresh. In appendDrawingItem I then resolve media_path against that folder, but only under three conditions: the path is not a URL, it is relative, and the folder is known. I use SupportFileType::isUrl for the URL test so that "https://…" is recognised the same way the rest of the project probably recognises it. QFileInfo::isRelative on its own would likely treat a URL as relative and corrupt it. Absolute paths are left alone. An empty folder, for instance when the reader is fed without a path, leaves the value as written rather than inventing a base. I considered resolving against the extract folder or part_folder, but the medium is named by the user and lives outside the package, so the document's folder is the only sensible base. This also matches what the Markdown side does.

The image branch uses link_url and stays as it is. I only touch the Media branch.

For tests, I extend the inlinePicture helper with an optional description that fills the cNvPr descr attribute. The default is empty, so existing calls keep producing the same drawings apart from an empty descr, and I need to confirm that an empty description still reads as a plain image. In the drawings test I add two paragraphs, "movie::song.mp3" and "movie::https://example.com/film.mp4". The expected block descriptions gain two "P MM T()" entries before the trailing empty one. The first medium's media_path should equal dir.filePath("song.mp3"), since the docx is built in dir. The second should come through unchanged.